Source creation is handed a bare shared plug-in registry everywhere it happens: opening tracks, cue sheets, reading playlists, playback and slot context, and the "why nothing was added" message. Bundling what a source needs should take one value, so that more can be added without every signature changing again.

Right now WhyNothingAdded takes a std::shared_ptr<CPluginCtrl> and passes it to CreateSourceForPath. CMusicDataAnalyze::Open, CMusicDataCue, ReadPlaylistFile, PlaybackContext and TrackSlotPeers all hold or forward that same pointer, only so the source factories can find plug-ins. That ties every caller to the plug-in registry type. Any future dependency of source creation would mean touching all of these signatures again. I want to pass a SourceContext value instead, from sources/SourceContext.h. Each header then drops its CPluginCtrl forward declaration, and the headers for the functions and the cue source include it. Passing it by const reference, or storing it by value in the cue source and the context structs, keeps copies cheap, provided SourceContext stays a small holder. That probably means it wraps the shared registry.

CreateSourceForPath and CreateSourceOfType must accept the new type too. The test harness also changes: its Plugins() accessor becomes Sources(). One thing needs a look: whatever builds the context must still give plug-in sources a valid registry. Tests should pin down that wave, mp3 and plug-in files, including those inside cue sheets and playlists, still open through the context. WhyNothingAdded should still report the source's open message for a file it cannot play.